Layout and paint numbers for the skinned controls (status bar, combo box, group box, menu, title bar) are each kept as private constants inside their own source files. Some repeat across files, like the grey used for disabled text, and some share a name but mean different things, like a text indent of 3 in the status bar and 4 in menus. Tuning the skin means hunting through every control. I want these metrics kept in one shared place, with every control drawing exactly as it does today.

Today the status bar keeps three constants in an anonymous namespace. kPanelGap is 2 and serves both as the horizontal space between panels and as the top offset in panelRect. kTextIndent is 3 and offsets panel text inside the bevel. kGripOvershoot is 5 and sets how far the window corner stays beyond the pointer while the grip is dragged. The file also pulls in stretchBlit, loadSkinResource and startStyleFor through separate using-declarations, and ThemeElement through a namespace alias. The other controls do the same with their own numbers.

Gathering them into one skin metrics header means bare names would collide. The menu's kTextIndent of 4 and the status bar's of 3 cannot share one namespace. So every metric gets a prefix that names its control: kStatusPanelGap, kStatusTextIndent, and the menu and group box counterparts. The disabled grey becomes a single kDisabledText, and the group box switches from its own QColor to that TColor. Since the constants probably live in skin::themes, I replace the piecemeal using-declarations with using namespace skin::paint and skin::themes. The trade-off is that broad using-directives can create ambiguous names. Each file needs a compile check for clashes with local helpers, such as the anonymous-namespace functions in the combo box and title bar files. kGripOvershoot is still used further down in the grip-dragging code, and that use must move to the shared name too.

A test should pin down that nothing visible shifts. For a status bar with several panels, panelRect(i) should start at the sum of the earlier widths plus 2 per earlier panel, at top 2, with height minus 2. Text should stay 3 pixels inside the bevel, and the grip drag should keep its 5-pixel overshoot. Comparing rendered pixels against the previous output would cover the other controls.